The struct for one line of a day's board is called AppBoardLine, which doesn't say it belongs to a day's board. Give it a name that says so, used consistently by the reply parser and the day page, with no change in behaviour.

Today AppBoardReplies::Day parses a JSON body, either a bare array or an object holding it under "lines", into a vector of AppBoardLine. It stops once maxLines is reached. TBoardDayPage keeps up to shownLines of those lines in lines_, shows them, and uses a chosen line's id to fetch its replay. The bare name AppBoardLine reads as any board line, though the header comment says it is one line of a day's board. So I am renaming the type to AppBoardDayLine. I am renaming rather than adding an alias, because an alias would leave both names in use. The parsing logic stays as it is.

The struct definition and Day's declaration in the header change. So do Day's signature and its local vector here, and the page's Show, lines_, and the references in Show and WatchChosen. Any other users, probably tests, still need a search. A build is the real check. Existing parse tests should pass unchanged once they use the new name.